After saving recovered files, the user gets no account of how trustworthy the result is. Some files are saved complete but may hold the wrong data. Either a live file now owns their first cluster, or the clusters run out before the file's size is reached. The command-line tool should report how many files each save produced of each kind, so users know which results to distrust.

A save runs through SaveItems with a TSaveOperation that lives only for that save. Once it ends, callers such as SaveSelection in the CLI have only the write-failure counter from their own status counter. They cannot tell a clean save from one that quietly wrote overwritten or truncated data. I want the save code to count, among files saved complete, those whose first cluster a live file now owns and those whose clusters ran out early. I will expose these counts through a small TSaveSummary struct and a LastSaveSummary() accessor in the header.

I keep it as a "last save" snapshot, copied into g_lastSummary, rather than a parameter on every save entry point. That way the existing signatures of SaveFile, SaveContent and others stay as they are. Both counts are subsets of Files, so one file may add to both. The CLI prints each warning to stderr only when its count is above zero. A test should save a deleted file whose first cluster is live and check that Overwritten counts it. It should also save a file that needs more free clusters than remain and check that Short counts it. Both counts should start again at zero on the next save.